The declared-indicator benchmark only times single-series work: the batch run, step-by-step stepping, and the bare chain. Table runs, where many symbols are computed in one call in either row-major (C order) or column (Fortran order) layout, have no timing at all. Tables now have two ways to walk a block of symbols, and each indicator picks one. We need a way to time tables per indicator, in both layouts and both walks, so the choice can be made from measurements. It should be possible to do this for every indicator or only for named ones.

Right now the benchmark has two modes. With no arguments it runs every indicator at the first parameters it accepts from a small default list. With a name and parameter lists it runs that one indicator. In both cases it prints batch, step and bare-chain nanoseconds per bar for one long series. None of this touches `run_table`. Tables are where the block walk matters, and the walk is about to become a per-state choice: `tables_lockstep<S>`, turned on by a `table_lockstep` member that rma and rsi set because their batch runs wait on a divide every bar. Without table timings that choice is a guess, and so are `symbols_per_block` and `bars_per_tile`.

I'll add a `--tables` mode. With no further arguments it covers every indicator. Each argument after it names one indicator to run, and each of these uses the first default parameters that indicator accepts. I'm not adding explicit parameter lists for tables, because the goal is comparing walks, not sweeping parameters. The output is one line per indicator: four microsecond timings (rows with batch, rows with lockstep, columns with batch, columns with lockstep), then the walk the indicator actually takes. That last field lets me read off directly whether the flag agrees with the numbers. The header comment needs to describe this format next to the existing one.

The table is 64 symbols by 2,000 bars. That comes to 128,000 elements, which is above the parallel threshold of 1<<16. I pass a thread count of 1 to `run_table` so the timings measure the walk and not the waking of worker threads. I time with `thread_seconds` and keep the best of `5 * repetitions` tries, since each call is short compared with the single-series runs. `run_table` is already called with an explicit lockstep argument in the tests. Here I use the same argument to force each walk for every indicator, no matter what the indicator declares.

I fill the table from the existing `bars()` data. One-input indicators take series 2, matching how the single-series path probably picks its input; multi-input ones take series k. Symbol s reads bars s*2000 onward. That assumes the bar data holds at least 64×2000 values per series, and I still need to check that against `bars()`. Both layouts come from the same values. Row order places bar·symbols+s. Column order places s·bars+bar, and a pointer goes into each symbol's column for the `TableInput`/`TableOutput` column arrays. The pointer vectors must live until the timing loop finishes. A volatile read of the last result keeps the work from being discarded. If `run_table` returns false I abort, because a failed run would otherwise show up as a meaningless fast time.

On edge cases: an unknown name in `--tables` prints nothing, the same as the fold simply matching nothing. An indicator that no default parameters fit is skipped quietly. `bench_table` takes a name filter the way `bench_named` does, and I call it with an empty name once the indicator has been chosen.

Correctness is covered elsewhere. The tests' `compare_table` now runs both layouts under both walks and requires bit equality with stepping, and it reports which walk failed. That is the test that needs to hold: lockstep and batch must give identical bits for every state, including rma and rsi. The benchmark itself only has to build, produce both layouts correctly, and report the flag honestly.